The header bar's animated background defines its own two- and three-component vector structs inside its namespace. The project already has shared vector types, so the effect duplicates them, and its callers, including the tests and the fast renderer, have to spell out effect-local types. The effect should use the shared types throughout. Its colour functions should use the same "color" spelling as the rest of the codebase. The private member holding the prepared tables should follow the project's naming style. Output must stay pixel-for-pixel the same; this is a consistency cleanup only.

Right now the effect's header declares `headereffect::Vec2` and `headereffect::Vec3` as plain structs of floats. The implementation file builds a small set of helpers on them in an anonymous namespace: component-wise `+`, `-`, `*`, scalar forms, `dot`, `length`, `normalize`, `floor` and `fract`. All the reference math uses these helpers: `hash3`, `noise2`, `fbm`, `marchLight`, `haze` and the colour finish. The fast renderer pulls the types in with `using headereffect::Vec2/Vec3`, and the tests write `fx::Vec3`. So a second, private vector vocabulary runs through three places in the code.

The fix is to drop the local structs, include "interface/Vector.h" in the effect's header, and use `kvinstaller::Vector2` and `kvinstaller::Vector3` everywhere. Since `headereffect` is nested inside `kvinstaller`, unqualified `Vector2`/`Vector3` resolve inside both the header and the implementation. The fast renderer lives in `kvinstaller` too, so its `using` lines can simply go. The code relies on brace initialisation with floats and on `.x/.y/.z` members, for example `Vector3{hv.z, hv.x, hv.y}` and the `{1e9f, ...}` array initialiser, so the shared types need to support that. I believe they do, but I'll confirm when I open the header.

I'm keeping the operators and helpers local rather than moving them into the shared vector header. They're deliberately minimal and tuned to the reference shader. Some of them, like `Vector2 * Vector2` being component-wise and `float - Vector2`, are GLSL-style semantics that another user of the shared types might not expect. Moving them would widen the change past this effect. There is one risk: if "interface/Vector.h" already declares any of the same operators or `dot`/`normalize`/`floor` for these types, calls inside the anonymous namespace could become ambiguous or quietly pick a different overload. That needs a look before I build. `floor(Vector2)` sitting next to `std::floor` calls is another spot to watch, though it already works today with the local types.

Alongside the type switch, `finishColour` becomes `finishColor` and `packColour` becomes `packColor`, with the local `colour` variables renamed to match. That keeps the effect consistent with the codebase's spelling. The bodies are unchanged, so results are bit-identical. I'll leave comment prose like "base colour" and the `centreX` fields alone; they aren't identifiers that callers use. The private member `tables_` becomes `built`, with a comment saying it holds everything `prepare()` builds. That touches the constructor's lane selection, `lanes()`, `isPrepared()`, `frame()`, `cellTable()`, `noiseTable()` and probably `prepare()` and `renderRow` further down, so every `tables_->` use in the implementation file has to be updated.

Other places to update: the header's declarations for every helper that took `Vec2`/`Vec3`, plus `finishColor` and `packColor`. Then `makeCellEntry` in the fast renderer, where `hashedCell`'s braced argument now converts to `Vector3`. The tests use `fx::Vec3`/`fx::Vec2` and the old function names, so they become `kvinstaller::Vector3`/`Vector2`, `fx::packColor` and `fx::finishColor`. I still need to search the whole project for any other user of `headereffect::Vec*` or the old colour names.

The tests don't need new behaviour to check; what matters is that nothing numeric moves. The existing comparisons should keep passing unchanged. The check that rays missing the cylinder produce exactly the haze-only packed colour in `referencePixel`, and within one level per channel in the fast row, pins that down. So does the check that the middle of the quad still looks into the cylinder. If any overload resolved differently after the switch, these pixel equalities would catch it.